Every connection over a socket currently holds a read-loop thread of its own, plus an epoll descriptor and an eventfd, even while it sits idle. That keeps a server from holding many idle connections: thread and descriptor counts grow with the number of clients, not with the number of clients doing something. What is wanted is that an idle watched descriptor costs no thread and no descriptor of its own, with a thread used only while there is work for it. The connection's behaviour must not change: the caller-reads-its-own-reply path, hand-over, and orderly shutdown all stay. The tests must pin down the new watching rules.

Today `ReadWatch` creates its own epoll set with `epoll_create1` for each watched stream. It adds the stream disarmed and adds the other descriptors (the stop context's fd and a `Waker` eventfd) as always-readable. `Wait` blocks the calling thread in `epoll_wait` and returns a bitmask. `Conn` builds one of these when the reader is a socket and always starts a `ReadLoop` jthread that blocks in it. `Waker` opens its eventfd in the constructor. So each direct connection pins one thread, one epoll descriptor and one eventfd for its whole life, whether or not anything arrives. That per-connection blocking thread is the cost I want gone.

The code already half-suggests keeping `ReadWatch` and only sharing threads. But a blocking `Wait` per stream needs a thread per stream by design, so it cannot fix this. Instead I'll use one process-wide epoll set served by a small pool. A registration fires a callback once per arming, in level-triggered one-shot style. The pool keeps a thread waiting when it can, grows up to `kMaxThreads`, and lets threads idle for `kIdleTime` end. A callback that blocks holds only its own thread. `Kick` replaces the waker path: it runs the callback with events 0 regardless of arming, which is what `HandToLoop` needs. `ReadWatch` then has no users and goes away. `Waker` stays for other users but makes its eventfd lazily via `call_once`, so an unused one costs nothing.

`Conn` changes with it. For non-socket readers I keep the read-loop thread. For sockets, the constructor adds a watch whose callback runs a turn and arms it for `EPOLLIN` under `pendingMu_`. `Disarm` moves out of `ReadAsCaller` into `CallRaw`, under the lock, at the moment `reading_` is set. `ReleaseRole` arms under the same lock as it clears `reading_`, so a free role is never left unwatched. `HandToLoop` sets `loopsTurn_` and kicks. The destructor takes the watch out under the lock and resets it, which waits for a running turn. Then it ends the connection if it has not already closed. `Pump` probably needs a way to stop mid-turn. I still need to check how `parking_` interacts with the rest of the turn logic.

The edge cases are in the semantics. A one-shot arming must not refire on unread input until it is armed again. A kick must fire even when disarmed. Arming for 0 must still report hang-up and error, because `EPOLLHUP` and `EPOLLERR` always count. Destroying a watch must guarantee that no callback starts afterwards and must wait for one running on another thread. Otherwise `Conn`'s destructor would free state that a turn still touches. If the pool cannot get a thread, events should wait rather than abort.

The test for the old watch becomes two. The first uses a socketpair, keeping the `IsSocket` and `ReadNow` checks. It records the fired events under a mutex and waits on a condition variable with a timeout. It arms for `EPOLLIN` after a write and expects one firing with `EPOLLIN`. It kicks and expects a firing with 0. It re-arms and expects another firing, since the byte is still unread. After reading, it arms for 0, writes again and closes the peer. It expects exactly four firings, with the last carrying `EPOLLHUP`. That pins down that input alone does not fire when armed for nothing.

The second test adds 500 armed pipe watches with nothing written and expects fewer than 50 pool threads. That is the scalability claim. It then kicks a watch whose callback signals entry and blocks on a `base::Signal`. It resets the watch from another thread, releases the callback, joins the remover, and checks that the callback had returned. If removal did not wait, the ordering this test relies on would be at risk. The test file needs `sys/epoll.h`, `<atomic>`, `<condition_variable>`, `<mutex>`, `base/signal.h` and the new poller header.